The floating assist window of an ImagePanel can only be built with a parent. Its id, position, size, style and name are fixed inside the constructor, so neither C++ callers nor the Python binding can place or size it, or give it another frame style, the way any other wx.Frame allows. Callers should be able to pass the usual wx.Frame arguments, with the current tool-window style kept as the default. When an explicit size is given, it should win over the size that fits the controls. Event handlers should also report which handler failed.

Today the ImagePanelAssistForm constructor takes only the parent. It calls wxFrame with wxID_ANY, an empty title, wxDefaultPosition, wxDefaultSize and a hardcoded style: caption, close box, system menu, tool window and float-on-parent. I want to take id, pos, size, style and name as wxFrame does and forward them. The style mask moves into the header as a static constexpr default_style. Then the C++ default argument and the Python binding's "style" default both use one value instead of two copies that can drift apart. The ImagePanelForm constructor gets the same full wxPanel-style signature, so the two forms match.

The edge case is size. The constructor builds the panel and grid, sets the sizer, calls relabel(), and only then registers with form_parts::remember_form. Whatever size reaches wxFrame at the start is probably overridden once the sizer fits the window to its controls. So I call SetSize(size) again right after form_parts::remember_form, before the Bind calls, but only when size is not wxDefaultSize. That leaves the fitted layout alone in the default case. The header comment should say that an explicit size replaces the fitted size. Position and style need no such step, since wxFrame takes them directly.

I am also changing every guarded(...) call to pass the handler's name as a string, so a failure in on_change_zoom_mode, on_close and the rest can name its source. guarded probably has to accept that third argument, so its definition needs a look. On the Python side, the binding becomes a def_init that takes the full argument set. It keeps the check that the parent is an ImagePanel, but first tests for None and a non-wxWindow object, so the error is a type_error rather than a failed unwrap.

Tests should pin down four things. A default construction still has the tool-window style and the fitted size. An explicit size is the final size. A custom style and name reach the frame. A non-ImagePanel parent raises TypeError.